The links benchmark does not measure the cost a user pays when renaming an item that other descriptions link to. That rename first looks for every link to the item and then writes its new shortest link. The benchmark should time that combined step against its 50 ms target. Its header comment should also state plainly which scans now spread their work across the processor's cores.

The benchmark already reports Links Here after a focus change, the scan of the links to one item, and Copy Link to Item for the last item. Each is compared with a floor, which is one memmem scan over all descriptions, and each prints "ok" or "MISSED" against a 50 ms target. FindLinksTo now divides the document into stretches, one per core, and single-name link resolution falls back to a shared walk past its first items. A rename runs both steps one after the other, FindLinksTo(tree, last) and then ShortestItemLink(tree, last). Neither existing row measures them back to back, so I add a row that times the pair with BestMs and prints it in the same format against the same target.

The header comment should say that the floor runs on one core while the two heavier operations split the walk. That way a high ratio on a busy machine is not read as a regression. The row only reports timings. The exit code still depends only on the planted link count and the Links Here listing.